The test helper that records a browser window delegate's events lives privately in one test file. Other shell tests, including ones exercising off-screen-rendered browser windows, need to record the same ready, gone, address, title, fullscreen, loading and drag-region events. Share the helper so every test uses one definition instead of copying it.

Right now this test file defines RecordingBrowserDelegate locally as a client::BrowserWindow::Delegate. It pushes a short string into its events vector for each callback: "ready", "gone", "address " plus the URL, "title " plus the title, "fullscreen", "loading" or "loaded", and "regions". The BrowserWindowStdWin tests assert against those strings. Other test code is changing so the recording root window can hold a general client::BrowserWindow, which may be a BrowserWindowOsrWin. Tests for that path will probably want the same delegate. Copying it would let the event strings drift apart between files.

So I'm moving the class into a shared test header under tests/cefclient, inside the shelltest namespace next to ShellSandbox. Here I include that header and add a using-declaration, so the existing tests keep the bare name and need no other edits. The callback overrides and event strings have to stay exactly as they are so current assertions still pass. I still need to check that no other test file defines its own RecordingBrowserDelegate, since that could clash once the header is included there.